The self-check run (--smoke-test) is refused today: the build prints that it is not yet available and exits with status 1. A self-check suite that drives the shell and views needs a home in the code base. The layering check should place it above the shell and let only the application's entry start it, so other code cannot grow a dependency on it.

This file is the layering check. layerOf puts a unit in the shell layer only when it is "app" itself or lies within app/shell. Anything under a new self-check folder would fall to Layer::outside, and forbidden would reject it as "not a folder of the layering". The suite reaches into the shell and views, so it has to count as shell-level for its own includes. The shell side of the work is in runApplication, which takes a set of SelfCheckHooks (prepare, start, exitStatus) rather than including the suite directly. That keeps the shell from depending on it, and the entry (app/main.cpp, which layerOf reads as the unit "app") supplies the hooks.

I give the self-check folder its own constant and classify it as Layer::shell. I also add a rule in forbidden: only units within the folder, or "app" itself, may include it. The rule sits before the web-engine rule, so views, the kit and app/shell are all refused, each with a message that names the entry. One open question is whether that message should say "app/main.cpp" while the nearby comment says src/app/main.cpp. Tests should pin down three things. app/selfcheck resolves to the shell layer. app/shell including app/selfcheck is rejected. "app" and app/selfcheck including it are allowed.